Every table's rule code moves the ball by hand. It writes the position and velocity fields and then sets `ball_moved_by_rule`, and several tables keep their own private copy of that helper. Kickbacks, scoops, ramp stops and gates should all go through shared engine ball-move operations. The point is that no call site can forget the flag, and that table behaviour stays exactly the same.

In this file there are two sites that poke the ball directly. `fire_kickback` sets `cur_x` to `k.ball_x`, `cur_y` to `kKickbackY`, `cur_vx` to 0 and `cur_vy` to `kKickbackVy`, then raises `ball_moved_by_rule`. `on_ramp_exit` zeroes both velocities and raises the flag when `cur_x < kLeftExitBelowX`. Other tables repeat the same pattern under local names such as `move_ball`, `place_ball` and `hold_ball`. Now that the engine provides `place_ball` and `stop_ball`, I switch this file to them and include the new header.

The ramp exit has to keep the ball where it is. `stop_ball` should touch only the velocities plus the flag and never `cur_x` or `cur_y`, so I need to check its definition for that. The kickback passes `vx = 0`, which matches the old assignment. I want `place_ball` to write all four fields and the flag, the same as the removed inline code. The field order doesn't matter inside one frame. A test should pin down two things. After a kickback the ball should sit at (`k.ball_x`, `kKickbackY`) with velocity (0, `kKickbackVy`) and the flag set. After a left ramp exit the position should be unchanged with zero velocity and the flag set.